Tinted caption labels, such as the small capsule badge with a symbol and word, pick their text colour from a contrast target meant for ordinary text. At caption sizes the deepened tint can still read too faintly against its pale capsule. Small tinted text should get a colour deep enough for its actual size, without being darkened more than necessary.

Right now the capsule label sets its colour from readableTextColor(tint, background). The background is the tint at 0.11 opacity blended over the window colour. That overload only knows about normal versus large text, so a DemiBold Caption label is held to the same contrast as body text. It is caption-sized text on the capsule, and the shared helper module is gaining a readableTextColor overload that takes a QFont. I'll pass m_label->font() so the helper can judge the size. When the font is small it aims at a stricter contrast, and it steps in fine increments so the hue isn't pushed towards black more than needed. For larger fonts it falls back to the existing behaviour.

I pass the label's own font, not the widget's font(). The label's font has already been resolved to the caption style, and using it keeps the size check honest. Other call sites, like badges, chips, link, warning, success and destructive colours, get the same font-aware treatment so the whole app stays consistent. A test should check that a caption-sized font gets at least the small-text contrast against the capsule background, and that a body-sized font gets the same colour as the old overload.